Tests that need to learn what some code reports when run as an unprivileged user each carry their own pipe, fork, drop-privileges and read-back plumbing. The user-folders test already does this by hand, and the new path-trust tests need the same thing. I want one shared way in the test support header to run code as a given user and get its text answer back, or learn that it failed.

Today the support header offers InChild, which runs a function in a forked child and returns its exit code, and BecomeUser, which drops groups and sets the gid and uid. FallbackAsUser in the user-folders test adds everything else itself. It opens a pipe, becomes the user in the child (exit 10 on failure), writes its answer (exit 11 on a short write), then reads the pipe until EOF in the parent. Copying that into every test that needs an answer from another user is error-prone. I am moving it into a helper in the header that takes a user id and a body returning a string. I considered returning the exit code alongside the text. Callers only care whether they got an answer, so I return std::optional<std::string>, with nullopt when the child fails to become the user, fails to write, or does not exit normally. I am assuming InChild reports that last case as a nonzero code, which still needs a check.

The order of the closes matters. The child closes the read end. The parent closes the write end before reading, so the read loop ends at EOF. The parent reads everything even when the code is nonzero, so nothing is left behind. A nonzero code means nullopt no matter what was read. The pipe can fill if the answer is large. That is probably fine for these short answers, but it is worth noting, because InChild returns the child's exit code only after the child ends and the parent reads only after that, so it works only while the answer fits in the pipe. FallbackAsUser then becomes an EXPECT_TRUE on has_value followed by value_or(""). Its exact exit codes 10 and 11 no longer matter. A test should pin that the answer comes back intact and that a failed user switch gives nullopt.